Text files loaded into the app are always read as CP932. That covers plain files in a rich-text box and files pulled into table cells with the [%path] syntax. A UTF-8 file, which is now the common encoding, comes out as mojibake, and a UTF-8 byte-order mark shows up as garbage. Files should be read as UTF-8 when they carry the mark or when their bytes are plainly valid UTF-8. Everything else should still be read as CP932, so existing Shift-JIS files keep working unchanged.

Right now `readTextFile` reads the bytes and hands them straight to `cp932::decode`. `RichTextBox::readFileText` does the same for any file that `rtf::looksLikeRtf` rejects. Neither one looks at what the bytes actually are, so a UTF-8 file decodes wrongly. I want one decision function that both callers share, so they cannot drift apart. The header comment on `loadFile` also has to stop saying "read as CP932" and refer to that function instead.

The rule I am choosing: if a byte-order mark is present, strip it and decode the rest as UTF-8. Otherwise, skip the leading pure-ASCII run. If at least one non-ASCII byte follows, and everything from that point on is well-formed UTF-8, decode as UTF-8. Anything else goes to CP932. Pure ASCII stays on the CP932 path, which gives the same text either way and keeps existing behaviour. I could just try `QString::fromUtf8` and look for replacement characters, but that is looser than I want. The strict check needs to reject overlong forms (C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), values past U+10FFFF (F4 followed by anything above 8F), leads from F5 up, and sequences cut off at the end. Requiring every byte to be valid matters: a CP932 file can open with a few bytes that happen to form valid UTF-8, so one bad sequence further on has to send the whole file to CP932.

The tests should cover a few cases. A file with a mark and one without should both give the same table. A 4-byte emoji should decode. A CP932 file should still decode as before, including one whose valid UTF-8 prefix is followed by CP932 bytes. Each forbidden form should produce the same result as `cp932::decode`, and plain ASCII should pass through unchanged. There should also be a `readTextFile` round trip from disk, and a UTF-8 file inserted into a table cell.